The command-line tool that assembles an animated GIF from PPM files only supplies frames by visiting them one after another in order. The writer therefore cannot spread frame loading across its worker threads, even when a thread count is given. Each input frame should be loadable on demand by index, so multithreaded writes can read and encode frames in parallel. The output should stay the same.

Right now `main` builds `vellumine::GifFrames` from a count and a visitor that walks `paths` in order and passes `ReadPpm(paths[i])` to `visit`. With only that sequential source, the writer probably has to pull every frame through the one calling thread, and the `threads` argument cannot help with decoding the PPMs. I'm keeping the visitor for the in-order path and adding a second callable that takes an index and returns `ReadPpm(paths[std::size_t(index)])`. That lets the writer's workers read a frame exactly where they encode it, instead of pulling every frame through the one calling thread. Both lambdas capture `paths` by reference, and it outlives the `WriteAnimatedGif` call. `ReadPpm` touches no shared state, so calling it concurrently should be fine.

Separately, `ReadPpm` fills every row right after allocating the raster, so zero-initializing it is wasted work. I'm switching to `Raster24::WithUndefinedPixels`. If a read fails partway, I still need to check that the function throws rather than returning half-filled pixels. A test should confirm that single-threaded and multithreaded runs produce byte-identical GIFs, and that a bad path still surfaces the `runtime_error` through the catch block.